The Arbelo shared library exports every class and function its headers declare. That means other programs see internals they should never depend on. Its exported surface should shrink to the scene-tree panel and dialog as their windows drive them. Tests and probes still need to reach everything else.

Right now the header that defines ARBELO_API says the library is built with hidden visibility. It says scripts/apply-export-macros tags every namespace-scope class and function, so "the exported face is every header." The macro therefore does two jobs at once: it makes a symbol linkable, and it decides what the shared library offers outsiders. I want to keep the macro and the script as they are, since tagging everything stays simple and mechanical. The narrowing then has to happen at the shared library's link, through a face file, treepanel/ArbeloFace.map, that names only the panel and dialog entry points. Hand-pruning ARBELO_API per declaration would drift every time someone reruns the script.

That means the comment must now say the macro only makes a declaration visible to the link, and that the export is the narrower set the map names. Tests and probes that need the rest have to link an internal target, ArbeloInternal, so that target and the map itself still need wiring in the build. FennixWx and MabrelWx get the same treatment. A test should check that the shared library exports nothing beyond the map. It should also check that the probes still build against ArbeloInternal.